A pending new row, inserted but not yet applied, that sits first in a list holding the first row does not keep its place when the list is read again. A read from the top still shows it first. A read from the middle or from the bottom puts it at the start of the window or after the last row. It should go back to the very beginning once the beginning is read, with any rows that were waiting behind it right after it. The test model that checks the list must expect this placement too, or it will not catch a regression.

The list's storing code changes so that a pending new row first in a list with BOF is noted as first, the same as applied rows and rows stored for rollback already are. The model in TModelTest has to predict that. Today the model gives such a row no distinct note. Store only writes a note for a new row from the row before it (M[i - 1]). The aside-note restore erases Notes[N] when the aside note says "first". So the model treats the row like one that comes back at once. That matches the old behaviour, where it landed at the window's start or after the last row.

I keep a separate set, FirstNew, and do not reuse an empty note. An empty note already means two other things. In GoneNote it means a kept row that was first. For a new row it means "waits for the end of the rows", and the ascending mid-read loop links those last. An empty note plus membership in FirstNew lets every existing check on Notes[W].empty() stay as it is, with an explicit exclusion only where the meanings split. FirstNew has to be cleared or erased everywhere GoneNote is: in the two forget paths, in the full reset, and when Store gives a later row a real predecessor note. The aside-note restore now clears the note and inserts into FirstNew for a "first" note. For a non-first note it sets the stored key and erases from FirstNew.

Store marks M[0] when it is NewNotApplied and L.FBufferHasBof is set. It gives M[0] an empty note and drops it from GoneNote. When parking on a re-read, the "New" test now leaves out FirstNew rows if FromTop, so a top read brings them back at once. From the bottom they wait like rows with a real note. From the middle they already wait. This matches the other file, where RestoreCachedRecords makes a First note wait only when reading from the middle or the bottom.

Placement happens in the descending AfterFetch step. FirstAtBeginning gets a NewRows switch. The false pass keeps today's found-gone rows with empty notes. The true pass picks waiting rows that are not gone and are in FirstNew, then runs the same chain logic, so the rows waiting behind them follow. I run the gone pass first and the new pass second. That mirrors the real code, which links the first-of-all new rows after its gone-row loop. The ascending mid-read loop that links empty-note new rows at the end must skip FirstNew rows. Otherwise, when the ascending zone finishes before the beginning is read, they end up last. This matches the extra !First condition on the library side.

Edge cases. A row restored from an aside note after it was listed is left alone, as before. A gone row never counts as a new first, because of the !IsGone guard in the new pass. A top read with BOF must not park the row at all. The FetchUntilPlaced change in the other file walks After chains to decide the direction, so in a window read the model's chain order behind a first row has to agree with it.

Tests should pin down four things. A pending new row at the top, read from the top, is still first. Read from the middle, it is first once BOF is reached, with its followers right behind it. Read from the bottom, the same. With a mid-read that never reaches the beginning, it is not linked after the last row.